Validating a size string that comes from the page (digits with an optional b/k/m/g/t unit, any case) can crash the process when the text is very long. The validator should accept and reject exactly the same inputs as it does now, without ever overflowing the stack, whatever the input length.

Today isSizeText matches the input against a static std::regex, "[0-9]+[bkmgt]?" with icase. std::regex recurses roughly once per character, so a long enough string sent from the page would overflow the stack before returning. A recursion cap or a different regex engine would be more machinery than this grammar needs. The pattern is trivial, so I check it by hand: if the last character is one of b, k, m, g or t in either case, drop it, then require what remains to be non-empty and all digits. That is iterative and linear. isLvmName nearby still uses a regex. I'm not touching it here, but it probably needs the same look. The other validators being rewritten alongside get the same treatment.

The edge cases are the empty string, a bare unit letter such as "k", a double unit such as "10kk", and uppercase units. All of these must keep their current answers. The first three are rejected and uppercase units are accepted. Tests should cover each of them plus a very long digit string, which must return true without crashing.